The `cbits` field of `QResult` has no documentation saying which shot's bits it holds. This matters most when shots run on several threads, or when a projector or a one-operator Kraus channel ends a shot without an outcome. Users need a clear, thread-independent contract for `cbits`, covering both per-shot runs and runs sampled from the final state.

Today `cbits` in `QResult` is a bare `std::map<size_t, bool>` with no comment. The run function's documentation only says the result holds "the classical bits of the last shot". That wording is ambiguous. Shots may run in parallel, so "last" could depend on thread order. A shot can also be ended by `settle_norm` when a projector or a one-operator Kraus channel leaves it without an outcome, and such a shot records nothing. I want the field itself to state the contract. For per-shot walks, it holds the bits of the last shot that kept an outcome, and these are the same on any number of threads. An ended shot reports no bits. Every kept shot has written every classical bit. The map is empty when no shot kept an outcome. For runs sampled from the final state, it holds the bits of the highest recorded outcome, since outcomes are recorded in ascending order.

The run's own doc comment also needs to point at `QResult::cbits` and say "that kept an outcome". Tests should pin down three things. First, the bits are identical with one thread and with many. Second, the map is empty when every shot is ended. Third, a sampled run yields the highest outcome's bits. I still need to check that the parallel merge actually picks the last kept shot, so the implementation matches this text.